The XML fuzz harness spends most of each run on repeated work. Every input is decoded twice and then parsed again as raw UTF-16 units. Escaping is checked over the whole text. The property-holder check parses texts that cannot name its root element. At the same time, the file-text decoder now works through the bytes in blocks, and nothing checks it against a plain byte-by-byte reading. I want each input exercised once, with no needless work. Every decode should also agree, in text and in detected encoding, with a simple reference decoder, so that faults at block edges surface.

Today `LLVMFuzzerTestOneInput` calls `CheckFileText`, which decodes the bytes and checks that they encode and decode back. It then calls `CheckSerialForm`, and after that decodes the same bytes a second time to hand them to `CheckText`. Finally it reinterprets the bytes as little-endian UTF-16 units and runs `CheckText` on those too, so every input pays for a full second parse, pugixml comparison included. The block-based decoder in the file-text code is fast. Its danger is at the 16-byte edges, in the SSE2 path or the 8-byte word fallback, and in multi-byte sequences that straddle them. The harness only checks that it round-trips, which a decoder that is consistently wrong would pass.

So `CheckFileText` should also decode with the plain reference. It should require the same text and the same `TextEncoding`, and then return the text so the caller reuses it instead of decoding again. I am dropping the raw-units pass. Lone surrogates and arbitrary units can still reach the document through bytes that start with a UTF-16 byte order mark, and the fuzzer can find that prefix. It costs some reach per input, but it halves the parse work. The Utf16 unit test that covers every length, odd ones included, keeps the odd-trailing-byte handling under watch.

`CheckEscaping` escapes and decodes the whole text twice, and `WithoutControlCharacters` builds its result one character at a time. Both escapes map character by character, so any fault shows up in a short prefix. I am limiting the check to the first 64 code units. `WithoutControlCharacters` should return the text directly when it has no control character, and otherwise copy with `remove_copy_if`. The cut at 64 can split a surrogate pair. That leaves a lone high surrogate, but the fuzzer already feeds lone surrogates, so the escape-then-decode check must hold for them anyway.

`CheckPropertyHolderForm` runs `FromXML` with root `XMLPH` on every text, and almost none of them name that root. A text that never contains the name anywhere can only be refused, so I am returning early when `FindNoCase(u"XMLPH")` finds nothing. Searching without regard to case covers things however the root name is compared. I should still confirm that `FromXML` cannot accept such a text, because otherwise the early return hides a path.

In `CheckText`, the owned `TLString` and its UTF-8 form are built before the well-formedness and zero tests, even when the comparison is skipped. I am moving the zero test onto the view and building `owned` and `utf8` only inside the well-formed branch. The UTF-8 round-trip guard against lone surrogates stays as it is. The parser's `Problem` now formats only the first message, which fits the same goal of not paying for thousands of faults in hostile text.

Beyond the fuzzer's new equality checks, unit tests should pin the decoder to the reference. They should cover every tricky UTF-8 sequence after 0 to 33 ASCII bytes, so each one lands on both sides of a 16-byte edge, alone or followed by more text, and with and without the UTF-8 byte order mark. They should also cover long runs of two-, three- and four-byte letters, with a stray continuation byte at the end. Both UTF-16 byte orders should be tried at every length up to 40 bytes, including odd byte counts.